In large rename runs, the history journal writes and flushes each step's record as soon as the step finishes. With hundreds of thousands of steps, this per-step disk traffic makes renaming much slower. Records should be written in bunches instead. A run cut short by a crash must still be settled correctly: every planned step that actually took place has to end up in the history, so that undo stays complete.

Today every step of the open run becomes a checksummed line that is appended as soon as add_operation is called. Recovery therefore assumes that at most one step, the one under way, is missing its record, and settles that step by checking the disk with happened_on_disk. I want the journal to hold records of planned steps in memory and write them about every max_unwritten_steps (256) steps. That is safe only if the file system can still tell which unwritten steps happened. It can, provided no two steps whose records are still pending touch the same path. If they did, as in a chain b>c then a>b or a swap through a temp name, the on-disk state would be ambiguous.

So the caller announces each step through about_to_change before taking it. RenameHistory forwards this only when a batch is open. The journal keeps a set of case-folded path hashes for the pending steps and writes the buffer early when the announced step shares a hash with them. Folding matters because a case-insensitive volume treats two spellings as one entry. A hash collision only forces an earlier write. Steps that are not announced, and probably those outside the plan, are still recorded at once. The gathered buffer must be written on end_batch too.

Recovery has to change from finding the single step under way to finding all unrecorded planned steps that took place, in plan order. The tests should run every crash case both ways, with records written at once and with gathered records lost, and expect the same history. The chain and swap cases are the ones that pin down the shared-path rule.